Every vector-driven test suite repeats the same block that checks an outcome against a vector's expected status or output. Each copy can drift, so a fix in one suite does not reach the others. I want that check written once and shared by all suites that read vectors.

Right now the BinVectors test looks up a runner by section, calls it, and checks the Outcome inline. If the vector has a "Status" key, it expects result 0, status equal to v.integer("Status"), and empty out. Otherwise it expects result -1, status 0, and out equal to v["Out"]. Other vector suites probably carry the same block, and that duplication is what I want to get rid of. I'll move the check into a helper in a shared support header, next to api.h and vectors.h, and have this test call it with the runner's outcome and the vector.

The helper uses non-fatal EXPECT_EQ, not ASSERT. That way all three fields are still reported per vector, and the helper can stay a plain void function. It has to keep both branches exactly as they are. That includes the empty-out expectation on success and the zero status on failure, so no vector changes verdict. Other suites with the same inline block should switch over too, but each needs checking to confirm it matches. The existing bin.vec cases are the test: they should all pass unchanged.